Several tests each start the radiosim program by hand. Each one waits for its pseudo-terminal and then writes the same TRX PORT, TYPE and POLLRATE settings into the station folder. The cluster window test, the band map test and the link fixture all repeat this block. They should share one way of getting a ready, configured simulated radio, so the setup is written once and cannot drift between tests.

Today TheRoadOfOneSpot builds a ProgramRun for radiosim with --family kenwood, --hertz 14020000 and --link pointing at the folder's "radio" file. It asserts on "pty " within 5000 ms and then writes TRX/PORT, TYPE KENWOOD and POLLRATE 1. The band map test and LinkOnSimulator do the same without the --hertz argument, except that LinkOnSimulator checks for the pty with EXPECT_TRUE rather than ASSERT_TRUE. I'm moving this into a helper next to ProgramRun. It takes the TempStation, the radiosim family, the TRX type and optional extra arguments, and returns a unique_ptr. Returning a pointer means the process can't be copied or moved by accident. It also lets LinkOnSimulator hold it as a member and bind a reference before Station is constructed, which keeps the settings written ahead of the station reading them.

One edge case: if the pty never appears, the helper can't fail a gtest assertion itself in a useful way. So it returns the radio without writing the settings, and the test then fails at its own frequency wait. That loses the explicit 5000 ms "pty" assertion in this test, which I accept. Each test keeps the name radio as a reference so the rest of its body is unchanged. The test should still see 14.0200 after TRX_Initialisierung, which shows the extra --hertz argument reaches radiosim.